Reading the uninstall catalogue takes a separate registry read for every value of every subkey. That is slow and does many round trips. We want one call to walk a key's subkeys and hand back several named values for each. Each value must come out exactly as a one-at-a-time read would give it: the same case-insensitive name match, a status for values that are missing, and the same type and data.

Today the bulk path, RegEnumKeysWithValueA, takes one value name and fills a vector of SubKeyValue. This test already checks it against per-key reads. For the catalogue I want a visitor form, RegEnumKeysWithValuesA. It takes a span of value names and calls back with each subkey's name and a span of ValueRead, one per requested name and in that order. The visitor returns false to end the walk early. I prefer this over calling the single-name form once per value, which would walk the subkeys again for every name.

In this test I open the same key and ask for four names. The list mixes cases ("displayname", "UninstallString"), so the name match has to ignore case, and it includes "Missing", which must come back with a non-success status. For every subkey I check that the order matches names and compare each ValueRead with readValue on the full path. Success must match found, and when found, type and data must match too. At the end the visited count must equal names.size(). Elsewhere, ModRegistry gets an EnumRegSubKeysWithValues wrapper, the catalogue test checks it against ReadRegValue, and another test covers duplicate names, empty names, early stop and the forwarding backend.